The benchmark for the largest level (a 501 x 501 field with 500 obstacles) measures only source generation. The steps that --open and --check run first, reading the generated sources back and checking the level against the game image, are not measured. Slowdowns in those steps on big levels would go unnoticed. I want benchmarks for both steps on the same largest level.

Right now the file has one benchmark, BM_GenerateLargestLevel. It builds the largest level through largestLevel inside a TempProject and reports bytes processed. Reading sources back with readLevelSources is what --open and --check do first. The check, checkLevelForGame, runs after each generation. Neither is timed, and both probably scale with the field size just as generation does. So I am adding two benchmarks next to the existing one and using the same largestLevel helper, so all three work on the same level. Both use millisecond units, matching the existing benchmark.

For the read benchmark, the sources have to exist first. I generate them once, outside the timed loop, into a TempProject under the name "Etap0". Then I time only readLevelSources on model->projectDir. The check needs no files on disk, so I pass an empty project dir. I set the tileset to 16 x 16 and give a PictureFacts of {true, 16, 16}. That matches the game image, so the check does not stop early on a size mismatch. The aim is the worst case, where every cell lacks its tile and the check reports on every cell, though I should confirm that checkLevelForGame really does walk all cells in that case. DoNotOptimize keeps both results from being optimized away. The new includes are codegen/game_check.h and codegen/level_sources_reader.h, and the header comment needs to mention reading and checking too.